On Qt 6 at a fractional screen scale, the scroll area can place the view between device pixels. The image then does not line up with the screen's pixels and can look shifted or soft. The view should sit on whole device pixels on both toolkits, scrolled or resized, so every screen pixel shows exactly what the image gives there.

Today the window makes a plain QScrollArea and then calls Toolkit::prepareViewport on its viewport. On Qt 5 that call sets Qt::AA_DontCreateNativeWidgetSiblings and makes the viewport a native window without native ancestors. This way the native view is placed inside one rounded parent rather than picking up nested roundings. On Qt 6 the view is not a native window, so the hook does nothing. The view's drawable then sits over the viewport wherever its logical place scales to, and that can be a fraction of a device pixel. Fixing this on Qt 6 means changing how the scroll area lays out its viewport, which takes a scroll-area subclass. A hook that only touches an existing viewport cannot swap the class. So I'm replacing the hook with Toolkit::newScrollArea, which builds and returns the scroll area.

On Qt 5 the new function creates a plain QScrollArea and sets the same three attributes as before, so behaviour there should not change. The only difference is that it now runs before setWidgetResizable rather than after, which is probably harmless since both still come before setWidget. On Qt 6 it returns a subclass that keeps the viewport on whole device pixels. The header swaps its QWidget forward declaration for QScrollArea, and Window calls the new function. The window test should check the rendered pixels against what the image gives at each device pixel of the view. It needs to compute where the image lands for each toolkit, because Qt 5 rounds the viewport and the view separately. It should cover stretching, scrolling, growing and a smaller texture limit.